When the settings file cannot be written, the failure goes unnoticed. Callers drop the result of saving a setting, so tests can run with a setting that never took hold, and users get no word when a preference is not kept. Every write should be checked or reported.

saveSetting already returns false when the settings file cannot be written, but nothing makes callers look at that result. In this test's init the EULA flag is saved and the result is thrown away. If that write fails, every later test runs against a state it did not ask for and fails in a confusing place. Marking saveSetting [[nodiscard]] makes the compiler flag each ignored call. So here I wrap the call in QVERIFY, another program's main exits through qFatal, and the GUI calls report through a widget helper.

Once warnings on ignored results are on, QTest::qWaitFor in otherRequestsIgnored probably also warns. That wait is allowed to run out, because an ignored request may get no answer at all, and the check on the answer comes after it. I discard the result with a (void) cast and add a comment saying why, rather than asserting on a timeout that is expected.